The subscriber register only holds hashes its own code makes. Hashes that come from elsewhere, such as an import file, cannot be checked, so a malformed one would be stored and the account could never log in. Such hashes need checking first. The header's note on account keys is also outdated.

Today the header offers only `hash_palabra_clave`, which makes a hash, and `palabra_clave_correcta`, which checks a spoken password against one. Neither helps when a hash arrives already made, as it probably does in an import of the register. I cannot rehash it because I don't have the password. A dummy verification would only say "wrong password" and cannot tell a bad form from a good one. So I want a form check, `parece_hash_clave`, that accepts what crypto_pwhash_str writes: "$argon2id$v=19$m=...,t=...,p=...$salt$hash", printable ASCII with no blanks.

The check should be strict on the algorithm and version prefix and on the count of `$`-separated fields. It should reject control characters, spaces and non-ASCII. Whether an empty hash is valid depends on how the register stores "no password", and I still need to look at that. Tests should accept the output of `hash_palabra_clave` and reject argon2i, a missing field, an embedded space, non-ASCII text and an empty string. The account-key comment should point to `cuenta_valida` in common/reglas.h instead of repeating a four-hex-digit rule.